When a presented screen is dismissed, the keyboard focus does not return to the widget below that had it, such as the Back button. Qt simply moves focus along the chain, often to the wrong widget. After dismissing, focus should be back where it was before presenting, so keyboard users keep their place.

ModalLayer::showEvent takes the focus onto the layer when it is shown non-spontaneously. That way keys go to the presented screen and not to the screens beneath it. When the layer hides while holding focus, Qt calls focusNextPrevChild, and the current code just hands that to QWidget::focusNextPrevChild. The result is that focus moves to whatever comes next in the tab chain. In the test, a button placed first in the below screen's chain would probably win over the Back button that actually had focus.

My plan is to remember window()->focusWidget() in showEvent before calling setFocus. I'll keep it in a QPointer in the header, so that if that widget is deleted the pointer becomes null instead of dangling. In the hidden branch of focusNextPrevChild I'll give focus back to focusBefore if it still exists and is visible. Otherwise I'll clear focus rather than let it land on an arbitrary widget. In both cases I return true, so Qt does not move it again.

The test needs an active window for focus to be observable. I'll add an extra button that comes first in the focus chain, and move Back down so the two don't overlap. After dismiss, the test should check that QApplication::focusWidget() is back.